Several of the gmhost end-to-end suites repeat the same scaffolding: a registered scratch folder made in SetUpTestSuite and removed in TearDownTestSuite, a Result struct holding exit status, stdout, stderr and timings, a run helper that keeps the two streams apart, the same ogr2ogr call writing two points from a CSV, and hand-rolled sqlite3_open/exec code. Each copy drifts a little. I want the file-troubles suite to use one shared setup and shared helpers, like its sibling suites, with every test checking exactly what it checks today.

Today GmHostFileTroubles derives straight from ::testing::Test. Its SetUpTestSuite calls MakeRegisteredFolder with QZ_GMHOST and QZGDO_LIBRARY, asserts that the returned folder is not empty with the failure string as the message, and keeps the folder in a static dir_ that is defined at namespace scope. TearDownTestSuite removes the folder. Host builds ProcessOptions with mergeErrors off, sets the signal, signalOnceCaught, delay, signalOnceOpen and environment fields, and then turns the ProcessResult into its own Result with ShellStatus(), output, error, seconds and afterSignal. MakeFile writes a points.csv, runs ogr2ogr with the GPKG, EPSG:31256 and GEOM_POSSIBLE_NAMES=WKT options, and runs any extra SQL through raw sqlite3 calls.

MainJob, MainJobStop and GmHostCases have near-identical copies of this code. That duplication is the problem. I am moving all of them onto a templated base, DataServerSuite<Derived>. The template parameter probably gives each derived suite its own static dir_, so suites do not share a folder. The base supplies MakeFolder(prefix) plus teardown. Next to it go a RunResult type, RunApart (a run with stdout and stderr apart), WriteTwoPoints(file, csv) and ExecSql(file, sql). I considered a plain non-template base with one static dir_, but gtest runs one suite's SetUpTestSuite and TearDownTestSuite around only that suite's tests, and a per-type static is the cleaner guarantee.

In this file, SetUpTestSuite becomes one ASSERT_NO_FATAL_FAILURE(MakeFolder("qzfiletroubles")), so a failure there still stops the suite, as it does now. The override hides the base's SetUpTestSuite, so the folder has to be made explicitly, which that call does. TearDownTestSuite goes away because the base handles removal. The dir_ declaration and its definition go too. Host keeps filling the same signal fields but leaves out mergeErrors, because RunApart must keep the streams apart itself. I need to confirm that RunApart sets mergeErrors to false and that RunResult carries the exitCode, out, err, seconds and afterSignal members the tests read here. It must also take its exit code from ShellStatus(), since the sibling comment says the status is 128 plus the signal. MainJob used raw exitCode before, so I should check that the shift to shell status does not change any assertion there.

On edge cases: WriteTwoPoints has to keep the same CSV contents, layer name and SRS. It also has to keep reporting an ogr2ogr failure as a non-fatal expectation, because MakeFile returns a value and so cannot use a fatal assert. ExecSql should still show SQLite's error text when it fails. The include of Ogr2OgrFiles.h comes out of this file now. Process.h stays because ExclusiveHolder and the signal options still need it. The sqlite3 include probably stays as well, since ExclusiveHolder drives the sqlite3 shell. I still need to check whether the raw API is used anywhere else here before I touch that include.

No new behaviour is meant, so the existing tests are the check. The locked-file, not-a-GeoPackage and missing-function cases should pass unchanged. Their Ctrl-C and --timeout timings should still come from afterSignal, and stderr should still be separate from stdout wherever a test matches SQLite's reason text.